Reconstructing the code register from a chosen data-file list can take a long time, and the dialog gives little control while it runs. Today the work goes through a one-off progress hookup that shows the current file in a label, and the user cannot stop it partway. The reconstruct dialog should behave like the other long maintenance dialogs (delete code, insert multiple codes, restore metacode set). The label should show the file being worked on and a finished note at the end, and the Cancel button should stop the run.

Right now f_MCrek is a plain FormDialog. bb_OKClick wraps the work in ctx_.guarded and builds a ProgressInteraction around ctx_.ui(). Its callback ignores the percent, shows the hidden progress label, and writes the current item's name into it. Nothing lets the user interrupt reconstructRegister once it starts. The delete-code, multiple-code and restore-set dialogs are all moving to LongRunDialog with runLong and RunHooks, so this dialog is the odd one out. Keeping the ad-hoc ProgressInteraction would leave two ways of reporting progress and no stop path.

So I derive f_MCrek from LongRunDialog and point its progress at the existing label. There is no bar here, so I pass a null bar and progress as the text target. The label starts hidden, so I also connect progressReported to progress's show, which makes it appear on the first report just as it does now. Then I register bb_Cancel as the stop button. In bb_OKClick I compute the chosen mask outside the run, where before it was computed inside the guarded block: empty when the edit still holds the placeholder RekMask. Then I call reconstructRegister with ctx_.ui() and the hooks inside runLong.

reconstructRegister has to accept a RunHooks argument, and the header must include the new base in place of form_dialog.h. I am not sure yet that the lambda's by-reference capture of chosen is sound. That holds only if runLong finishes the work before returning, and I need to check this. A test should confirm that the label shows each file name and then the done text, that Cancel stops the run without the OK/Close swap, and that a completed run still hides bb_OK.